Converting an old card file sometimes garbles its text. When the old bytes happen to form valid UTF-8, the new file is read back as UTF-8, so "Ã©tÃ©" comes back as "été". Old texts are always Windows-1252. The converted file should read back with the same characters the old file held, whatever encoding the result ends up in.

Conversion now copies the texts byte for byte without decoding them. That is wrong when the Windows-1252 bytes are also valid UTF-8, because the reader then takes the whole file as UTF-8 and shows different characters. I'll make the converter write the texts the way Save writes a deck: the same bytes, or the whole file as UTF-8 when those bytes would read back as UTF-8. The Windows-1252-to-UTF-8 byte copier currently sits privately in the transfer code, so I'm moving it into the encoding module as appendWindows1252AsUtf8. canEncodeWindows1252 goes away.

The conversion check in this test helper compares each side against the old text decoded with deck.encoding(). If the result took UTF-8, that decoding is itself wrong and would hide the bug. So it has to decode the old texts as Windows-1252 unconditionally. A test should pin down, for V100, V201, V301 and Later, that "Ã©tÃ©" and "CAFÉ…" come back unchanged.